The rule for which interpreter builds a CPU can run is written out again in several places: the backend selection, the kernel benchmark and the interpreter tests. Each one checks the feature flags by hand, so the copies can drift apart. The rule should live in one place that all of them use, so they always agree.

Today the dispatch code keeps its own private helpers, has_avx2_set and has_avx512_set. It uses them both to choose the automatic backend and to decide whether a forced avx2 or avx512 becomes a trap. The benchmark and the interpreter test each repeat the same flag checks (avx2, fma, bmi2, then avx512f and avx512dq). They also take the scalar, avx2 and avx512 execute_internal functions directly. I want the dispatch header to declare a single cpu_can_run(build, features) that returns false for the trap values. It also gets runnable_builds, which gives the runnable builds narrowest first, and build_entry, which hands back a build's unchecked entry point. That pulls <vector> into the header.

The automatic choice then becomes the last element of runnable_builds. That is safe because scalar is always first in the list. The benchmark and the tests can loop over runnable_builds and call build_entry. build_entry indexes the kernel table by the enum value, so its callers should only pass SCALAR, AVX2 or AVX512. A test should check that avx512 without avx2, fma or bmi2 is reported as unrunnable. It should also check that every trap value gives false, and that the list is ordered and always starts with scalar.